When the output rate changes, a deck decodes its current record again for the new rate. If the user loads another record on that deck during this reload and the new load fails (for example, the file is missing), the deck is left without a buffer its voice can play at the new rate. The deck should keep its record, decoded at the new rate, still playable, and show the failed load's error.

In DeckModel::landDecode, a decode that lands without a buffer goes straight to setLoading(false) and setError. The reload for the new rate has already been superseded by the hand's load, so nothing else decodes the kept record again. Afterwards the deck still names its old track, but buffer_ holds the decode for the old rate, and the voice probably can't use it. My fix catches exactly this case: the decode failed, track_ and buffer_ exist, there is a voice, and buffer_->sampleRate differs from v->sampleRate() by more than kRateTolerance. In that case I set the error, bump generation_, mark loadingRecord_ and reloadLoad_, start a decode of *track_ at the voice's rate, and call finish() so the caller's done callback still fires.

I'd rather restart the reload than cancel the hand's load earlier, because the user did ask for that load and its error message should still appear. A failed load on a deck already decoded at the right rate keeps today's path. The test should build a rig and load a kept record, rebuild the engine at 44100, start loading a deleted file mid-reload, and wait for done with loading settled. Then, after a couple of renders, it should check that the track id is unchanged, an error is set, the buffer is at 44100, and the voice reports loaded with a duration near 4.